Several gameplay files each carry their own private copy of the same small helpers. One flattens a direction onto the ground plane and normalises it. One reads an object's position, falling back to the origin when there is no object or no Transform. One reads the frame's delta time, giving zero when there is no engine. The movement code, the AI behaviour leaves, the race line, the checkpoints, the camera and the timer all repeat these. The copies drift, and one of them takes a reference where the others take a pointer. I want each of these operations defined once, where it belongs, with identical behaviour everywhere it is used.

Today the movement file has three helpers in its anonymous namespace. Flat zeroes y and w and then normalises. FrameTime asks Engine::Get() for the delta time and returns 0 when there is no engine. BallPosition looks up the owner's Transform and returns its position, or {0,0,0,1} when the owner or Transform is missing. SetFacing, CameraSteers, Move and ApplyJump all use Flat. Jump, ProbeGround and HoverStep use BallPosition, and Update uses FrameTime. The AI leaves, the race line system, the checkpoint system, the camera and the timer each keep the same logic, mostly under the same names and in the timer's case inline. CheckPointSystem's version takes a GameObject reference instead of a pointer.

The cause is plain duplication. Nothing shares these helpers, so every file grew its own. I want each one to live on the type it naturally belongs to. Flattening becomes a const member on Vector4, FlatNormalized, that builds {x, 0, z, 0} and normalises it. The position lookup becomes a static Transform::PositionOf taking a const GameObject*, so it keeps the null-object fallback. The delta time becomes Engine::CurrentDeltaTime(), probably a static that keeps the no-engine fallback of zero. I could instead put them in a shared utility header as free functions. Attaching them to the types makes them easy to find, and PositionOf then sits next to the component it reads. Taking a pointer is the only form that keeps the null-owner case the movement code relies on. The checkpoint callers just pass addresses.

The edge cases have to match exactly. Normalized() returns a vector shorter than 0.0001 unchanged, so a purely vertical velocity still flattens to a zero vector. SetFacing keeps its check of LengthSquared() > 0.5f together with IsFinite to reject that result, and CameraSteers keeps its > 0.5f test. PositionOf must still return w = 1 at the origin, not a default Vector4. The race line code's FirstNodePosition still returns Vector4{} for an empty list; only the non-empty branch changes. CurrentDeltaTime must return 0 rather than crash when Engine::Get() is null.

Other work follows from this. Transform.cpp needs to include GameObject.h for PositionOf to call Get<Transform>, and the header needs a declaration with a doc comment. Vector4's header gains the inline method. Engine needs CurrentDeltaTime, which I still have to check exists or add. Every caller in the AI leaves, RaceLineSystem, CheckPointSystem, Camera and Timer switches over, and the local copies go. The anonymous namespace in the movement file keeps only its constants.

Tests should pin down the following. FlatNormalized of (3, 5, 4, 1) gives (0.6, 0, 0.8, 0). FlatNormalized of (0, 2, 0, 0) stays zero-length. Transform::PositionOf(nullptr) and PositionOf on an object without a Transform both return (0, 0, 0, 1), and on an object with a Transform it returns that position. CurrentDeltaTime returns 0 with no engine. A quick regression check on SetFacing is also worth having: a vertical input should leave the old facing untouched.